The translation memory says it keeps itself under a byte cap, but the number it reports is not what it really takes from the heap. With ordinary subtitle lines, the strings are smaller than the containers and allocations that hold them, so a memory filled to its cap can use far more heap than its cap. The reported size should match the heap the memory actually holds, within malloc's own bookkeeping, so the cap means what it says. This should hold for short lines, single words with no detected language, and long entries.

The current tests treat an entry's cost as purely per entry. `memoryDropsOldestFirst` inserts one entry into a probe, reads `bytes()`, and builds a memory with a cap of three times that. It then expects three entries to stay and `bytes()` to stay within three times the single figure. That only works if the count is linear and has no fixed part. Nothing checks the count against what malloc actually handed out, so the count can be a fraction of the real heap without any test failing.

The likely cause is that the count follows string payloads, or a rough per-entry estimate. It probably misses QString data headers, allocation rounding, hash and list nodes, and the chunk overhead malloc adds to every block. For short subtitle text, those costs are bigger than the characters. Once the count includes them, some of the cost belongs to the containers themselves, whatever they hold. The memory's code needs that fix, and it still needs a look to see exactly which allocations it counts today.

The existing test then has to stop assuming linearity. Three times the cost of a memory with one entry does not equal the cost of three entries once there is a fixed base. So I will fill the probe with four distinct entries and set the cap one byte below that total. Inserting "a" through "d" must then drop "a" and keep three entries, with `bytes()` strictly under the four-entry figure. I keep the rest of that test the same: the checks on which entries survive and on replacing "d".

The new test, `memoryCountsWhatItHolds`, compares the count with glibc's `mallinfo2().uordblks`. That needs `<malloc.h>`. Under AddressSanitizer the allocator adds red zones and is not the heap being counted, so the test skips there. It fills a memory with a 4 MiB cap until an insert no longer grows `size()`. Then it inserts as many again, so every insert evicts an older entry and the final state reflects steady churn, not a clean fill. Each string is built fresh, the way the client's texts and replies arrive. In the first pass even the detected language is copied into its own allocation, because implicitly shared strings would cost the heap nothing new while the memory still counts them. The second pass passes `detected` shared. That can make the count run a little above the heap, which the lower tolerance absorbs.

I take the heap reading and `bytes()` while the memory is still alive, inside its scope, and check there that the reported size is at most the cap. Outside the scope I require two things. The heap held must be no more than the count plus 4096 bytes. The heap held must also be at least the count minus a tenth. So the count may neither undershoot the real heap nor inflate it to meet the upper check. The figure taken before the memory exists cancels out whatever the test harness already had allocated.

The data rows cover the cases where overhead dominates differently. Short subtitle lines of 30 and 24 characters with "fr" are the common case. Single words of 4 and 6 characters with an empty language test a null QString that allocates nothing, which the count must not charge for. Long two-line entries of 160 and 190 with "ja" check that payload scaling stays right when the strings outweigh the containers.